Score tables kept in a shared folder that several machines mount break when players on different machines play at once. Other machines may not see a copy's lock on a table. A reader can get a stale length or stale pages after another machine replaces the table. A table made by one player can also end up unwritable for the rest of the class under their umask. Rows get lost or fail to save. Shared tables should stay whole and writable by every player of the group.

Today the file layer's header offers opening, writing, flushing and a write-contents that replaces a file through a new file beside it. It has nothing to tell whether a path lies on a network file system, and no way to read a file's current bytes when cached length or pages may be stale. ReadRows in the score table reads record by record up to RecordCount, which relies on the length seen at open. A newly created file also keeps the creator's group and umask bits, so classmates can fail to replace it.

I am declaring three functions. OnNetworkFileSystem covers NFS, SMB/CIFS, SSHFS and other FUSE file systems, Ceph, AFS and 9P; it will probably use statfs magic numbers. ReadContents reads from the start to the end the server reports and returns false on failure; ReadRows will then parse fields out of that buffer. ShareWithFolderGroup is for files the program makes at a path in a group-writable folder; they get the folder's group plus group read and write. Open already does this for files it creates, but only for files that are still empty. Tests should pin down that ReadContents returns the full bytes after the file is replaced, and that the group bits survive a restrictive umask. The lock file beside the table is needed elsewhere too.